The sources do not follow one consistent layout. Some lines run well past the column limit, a blank line sits between the Qt includes and the standard-library includes, and access specifiers are flush-left in some headers. The goal is a uniform style across the project that a formatter can reproduce, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `demangled` and `applicationErrorText` put long expressions on one line. These are the `std::unique_ptr` built from `abi::__cxa_demangle`, the `if` around `abi::__cxa_current_exception_type()`, the zero-padded hex `where` string and the final `QStringLiteral(...).arg(...)` return. Each goes past what I take to be a 100-column limit. A blank line also splits the Qt includes from `<cstdlib>`, `<memory>` and `<typeinfo>`. The other files have the same problems: long `connect` calls, nested ternaries, and flush-left `public:`/`protected:`/`private:`. So this is a project-wide formatting pass, not a local fix. I am running the shared formatter configuration over every file rather than wrapping lines by hand, so that later edits come out the same way. In the other sources, include blocks also get re-sorted and access specifiers are indented by two spaces.

Nothing semantic may move. The `unique_ptr` keeps `std::free` as its deleter, and the `if` still guards only the `className` assignment. The chained `.arg(...).toUpper()` keeps the same width, base and fill. The returned message keeps its text and argument order. No new test is needed. The existing tests should pass unchanged, and the build should confirm that dropping the blank include line reorders nothing that depends on include order.